Split mode in the report parser currently keeps each section's text in memory, and the parse can fail with an out-of-memory result when those texts are too large. The view should work from each section's range within the report file. Memory limits then apply only to the table itself, and the header comments should describe this.

Right now the header says split mode "keeps the texts the view shows". It also says kParseOutOfMemory (25) covers memory for the table or the section texts running out. So today each section's text is copied and held, and a large report can exhaust memory just from those copies. I want split mode to record, for each section, the range of the file that the view shows. The view would read that range back from the report instead of holding a copy. That drops the per-section text buffers. As a result, out-of-memory can only come from the table, and both comments need to say so. The result code's value stays 25 so existing callers are unaffected.

The parsing code and the view probably need to change to store and use offsets instead of copied text. I still need to look at those. Ranges have to stay valid for as long as the file is read. A test should parse a report whose sections are large enough that copying them would have run out of memory. It should confirm the parse succeeds and that each section's range matches its bytes in the file. It should also check that a failed parse still clears the table.